When a program sets a static control's text again and again, for example a progress page writing the current file name at every block, the check that decides whether the static already shows that text is slower than it should be on its fast path. That path asks for the screen in a way that can make or remake it. It also spends more than needed on comparing the text and on recording a mismatch. The wanted outcome is a cheaper fast path that gives exactly the same answers, including the record of unlike text. Anything the fast path cannot settle should still go to the slower check.

StaticKeepsText has a fast path for a static whose shown picture is known. It calls ScreenGet() to read the pixel change count, and checks WindowLayout and the style. Then it compares the given text with pictureText through SameNoNullText, and on a mismatch it fills t_unlike inline. ScreenGet probably makes or resizes the screen when none is open or when its size disagrees with the device settings. That is heavy work to have sitting in a hot check, and it is not what a pure "is this still shown" query should do.

I will read g_screen and g_deviceOpen directly. The fast path is taken only when both exist and the screen's width and height equal the device's screenWidth and screenHeight, which should be the state in which ScreenGet would hand back the screen as it is. Otherwise the call falls through to KeepsTextOtherwise, so no case loses an answer; it only takes the slower look. I prefer this to adding a "peek" variant of ScreenGet, because the conditions are simple and local. Still, I need to check that ScreenGet's rule for remaking the screen really is just "missing, or size differs". If it checks more, the fast path could trust a stale screen.

For SameNoNullText I will step eight characters at a time with pointers, then one group of four, and then handle the last zero to three characters in a switch. The terminator test s[n] == 0 comes only after every earlier character has matched. Short-circuit order matters here. The given string may be shorter than the stored one, and the stored text has no nulls, so the first mismatch at s's terminator must stop the reads before anything past it is touched. Every || and && chain keeps that left-to-right order, as the old loop did.

The mismatch bookkeeping moves into a separate noinline NoteUnlike. It returns false and fills t_unlike with the same fields as today: hwnd, text, and the window's text data and size. Keeping it out of line should keep the common matching path small. Alongside this, SetDlgItemTextW drops its hDlg test and relies on LastItem's initial state holding no item. I should confirm that a null hDlg can never match that initial state through the id and layout fields.

Tests should check SameNoNullText against a plain comparison for text lengths of zero through at least seventeen. For each length they should cover an equal string, a mismatch at each position, a given string one character longer, and one cut short. The fast path must not be used when g_screen or g_deviceOpen is missing or the sizes differ, and in those cases the answer must still come from the slower path. A mismatch must still leave t_unlike as before. A repeated equal set must still return true without remaking the screen.